Text measuring and drawing on the Qt surface breaks down on very long texts. Qt shapes a whole string at once, at roughly a hundred bytes of memory per character. It sums advances in a fixed-point format that overflows at 2^25 pixels, so a name of about three million letters comes back measured narrow and is laid out wrongly. Such a text should be measured correctly, in 64 bits. Measuring or drawing it should cost no more than the part that decides its placement or reaches the edge of the device. Ordinary card texts must render exactly as before.

Today `textWidth` takes the whole `std::string`, lays it out once through `laidOut`, and returns `qRound(horizontalAdvance())` cast to `int32_t`. `drawText` reuses the same layout. Qt's 26.6 fixed-point advance wraps past 2^25 pixels, and the shaping memory grows with the text's length. So a huge text costs too much and also comes back with a wrong width. The int32 return type would also truncate even if Qt were exact.

I'll replace the virtual `textWidth` with `measureText(std::string_view, enough)`. It sums per-piece widths in 64 bits and stops once the running width exceeds `enough`. A non-virtual `textWidth` wrapper passes the int64 maximum as `enough`. Callers that centre text only need to know whether it overflows its box, so they can pass the box width and stop early. The piece length has to keep one piece's width well below Qt's limit. I'll compute it from the font's `maxWidth` on this device: `MaxPieceWidth` divided by that width, clamped to between 1 and `MaxPieceLength`. I'll cache it in `pieceLength_` and reset it in `fontChanged` along with `laidOut_` and `ascent_`. With a 4096-character cap, every text a card can hold is still a single piece, shaped whole as before, and the one-entry layout cache still shapes each text once between measuring and drawing. Drawing should stop once the pen passes `visibleRight()`. That is the device rectangle mapped through the inverse combined transform, and it is infinite when there is no device or the transform can't be inverted. `laidOut` and `drawText` move to `string_view`.

Pieces split on byte boundaries. That's fine for Windows-1251, though kerning across a split is lost, which is acceptable only for texts longer than any card holds. Other surface implementations (the recording surface and the test measuring wrapper) need the new signature. Tests should check three things: a short text measures the same as before, a multi-million-character text measures roughly its length times the character width rather than a wrapped value, and measuring with a small `enough` returns something above `enough` without walking the whole string.